On small screens such as 1024 x 768, the print summary dialog and other windows can open larger than the screen, so parts of them end up off-screen. Every window should open at a size that fits the screen it appears on.

Today the print summary dialog's constructor calls resize with QSize(420, 460) expanded to its sizeHint(). Nothing caps that size against the screen. If the pages hold tall content, or the screen is small, the window can be taller than the space available. The same direct resize call appears in many dialogs: patient form, CSV import, provider settings, preview, main panel and program settings. So fixing this one dialog alone is not enough.

I'd rather have one shared helper in platform/widgets that every dialog calls in place of resize. It should probably limit the requested size to the screen's available area. Clamping in each dialog separately would repeat code and drift over time. The wanted size still comes from expandedTo(sizeHint()), so the expand-only behaviour stays the same. A test should check that on a small screen the summary dialog's final size stays within the available geometry.